When a board is computed for a given date, time and place (the command-line `at` form, or 日時から in the window), the JSON output only describes the board. It says nothing about which clock was used, the local time on that clock, the standard time, the longitude, the place, the equation of time, or how close the moment is to a slot change or 節入り. Scripts that read the JSON cannot tell whether a neighbouring board is only minutes away. The JSON for a moment should carry that context and the near boundaries. Ordinary board output should stay as it is.

renderJson today takes the snapshot and the detector and writes kind, the board fields, palaces and, for a record, houitori, then compacts the object to one line. It knows nothing about moments. The MomentBoard already holds the clock, the on-clock time, the standard time, longitude, place, the equation of time, the guard minutes, the key and the list of near boundaries. So the renderer only has to be given one.

I'll add an optional pointer argument that defaults to nullptr in the header. Existing callers then keep their output unchanged, which is better than a separate renderer that would copy all the board fields. When the pointer is set, I append "moment" and "near" at the end. Two small helpers in the anonymous namespace build them. Place is written only when it is non-empty. equationOfTime appears only for Clock::solar, rounded to one decimal, because on other clocks it means nothing. "board" uses hourCommand of the key, so a reader can jump back to that board by command. Each near entry gets what, at, minutes (rounded to two decimals, hence cmath), the raw seconds as a qint64, the text, and a neighbour. The neighbour is JSON null rather than an empty string when the neighbouring board isn't in the calendar. That way a consumer can test for it without comparing strings.

The `at` command path probably needs to pass the moment through; that still needs a look. A test should pin down several things. Without a moment, the JSON has no "moment" or "near" keys. With the solar clock, equationOfTime is present, and with the standard clock it is absent. A moment beside both a slot change and a 節入り lists two near entries with correct seconds. An out-of-calendar neighbour serialises as null.